PNG encoding of rendered charts is slow because every row goes through the encoder's default per-row filter choice. Callers that produce flat-coloured drawings need a way to ask for a cheaper single filter. Other callers should keep today's default output unchanged.

Today encodePng takes only an image and a compression level. It leaves libpng's filter choice at its default, which tries the filters on each row. For the chart renderer's PNGs, which are flat-coloured drawings, that search costs time and probably gains little size. I want callers to be able to pick one fixed filter. I'll add a small enum with Adaptive and Sub as a defaulted third parameter, so existing callers and decodePng are untouched. I prefer an enum to a bool because it names the choice and leaves room for more options. Sub suits horizontal runs of the same colour.

In the implementation, the filter has to be set before writing starts, next to the compression level. I'll pass Sub from renderPng. The header comment should say why someone would choose it. A test should check that a Sub-encoded image decodes back to the same pixels, and that the Adaptive default still round-trips.